`--resume` decides which `.quorlix-` entries in an output folder are leftovers by checking whether the pid in the name is still alive. That test is not reliable. A run in another pid namespace, such as a container, has a pid that means nothing on the host, so a resume can delete a live run's working folder. The library's own table temporaries and names from earlier versions also look like a pid and can be removed. A table run killed as pid 1 leaves a temporary behind that later gets in the way.

What I want:
- Resume removes only what a dead run of this version left behind.
- It keeps every other `.quorlix-` name and reports how many it kept.
- A pid 1 leftover does not stop a new table from being written.

Today the resume cleanup reads the number after `.quorlix-` as a pid and asks whether that process exists. If it does not, the entry is treated as a killed run's leftover. This covers both a private folder like `.quorlix-<pid>-k3x9` and the flat temporaries of earlier versions. The only safeguards are that the live run's own pid and pid 1 are spared. The existing test builds these names by hand from a dead pid and `getpid()`. It never runs a real tool that gets killed, so it only checks the pid rule itself.

That rule has two faults. A pid is only meaningful inside one namespace. A run started under `unshare -p` has a small pid that probably belongs to no process on the host, so a resume on the host would see it as dead and remove a folder that is still in use. The rule also matches names it does not own. The library's table temporary `.quorlix-1999-q1.csv.0123456789abcdef-0.tmp` parses as pid 1999. A pid-only `.quorlix-1-table.csv` from a run that was pid 1 in a container is never collected, and probably collides with the next run's temporary of the same name.

One tempting fix is to widen the pid check, for example by sparing more low pids or reading the process start time. Both approaches still depend on a namespace the tool may not share, so I am dropping liveness by pid entirely. A private folder gets a stricter name that includes the host, the pid and a random part long enough to recognise. The folder holds a lock for as long as its run lives. Resume removes a folder only if the name fits that rule and the lock can be taken. Locks work across pid namespaces because they live on the open file, not the pid. Everything else that starts with `.quorlix-` is left alone and counted, and the summary line reports it, e.g. " 3 .quorlix- entries kept". The tool's own table temporary should probably move to a name with a random suffix so that a stale pid 1 file cannot block it. I still need to check how the schedules path names and opens it.

There are several edge cases:
- A folder that fits the naming rule but has no lock file must be kept, not removed.
- A host name containing '-' must still parse.
- An earlier version's pid-plus-random folder must count as foreign.
- The library's temporaries must count as foreign.

Since the lock is the real signal, a folder from another machine on a shared disk is safe as long as the lock is honoured there. I have not verified that.

The staging code's own tests need to move from `IsLeftByDeadRun` to a name predicate plus a lock-based removal that reports counts. The batch tests here need to stop faking pids.

In the batch test I want the following:
- Start `decode-filing -j 1` on 300 inputs, wait for the first output, then SIGKILL it so a genuine private folder is left.
- Add the three foreign names, then resume.
- Expect exactly those three to remain, the kept count in stderr, and the total file count of 600 plus those three.
- A later verify over the folder must not pick the kept names up as inputs.

A second test starts a run inside `unshare -p -f --mount-proc`, first burning sixty short processes there so its pid is unlikely to exist on the host. While it is still going, a resume with another input runs into the same folder. Both must succeed, 602 files must remain, and no private entries must be left. It skips when unshare is not permitted.

A third test writes a stale `.quorlix-1-table.csv` and runs `schedules -o out/table.csv` under a pid namespace where available. It checks that the table is written and the stale file is untouched.